When a user types a record number in the record-number box and presses Enter, the program should treat that as a normal move. Changes a command made to the shown record while the box had focus must be saved first. Records other running copies have added must be reachable.

Today Text1_KeyPress takes digits and Backspace, and on Enter it reads the typed number with LeadingNumber and shows that record, or the current one when there is none. Every other move saves a changed record first, and this path skips that. A command run while the box has focus, such as a paste or a Clear Record, can leave the record dirty, and jumping away would drop those edits or leave picture replacements pending. The path also uses the record count it already had, so a number another copy has just added looks out of range.

So Enter calls entry::SaveIfChanged. If the save fails, I put the current record's number back in the box and return, so the record stays shown with its changes. If it succeeds, I call RecountRecords and reset P.ClearingRecord, since a cleared record that was just saved is finished. That needs PageState.h included. A test should check that an edited record is saved by an Enter move and that a number another copy added can be reached.